The chart drawn in a paint box cannot be used by anyone who does not see it. A screen reader gets no words for what the picture shows, and nothing is spoken when the picture changes. Sighted users also cannot point at or touch a spot on the chart to read the exact values there. On the Qt desktop build, the paint box should expose a spoken description that can be announced on demand. It should also show a tooltip-style hint for the point under the pointer or finger.

Today QtPaintBox only paints. It repaints, invalidates, follows the visible rect and hands painting to box_.Paint(). It takes no part in tooltips and has no accessible description. The platform-neutral TPaintBox now holds a description and an OnHint callback. PaintBoxPeer requires AccessibleDescriptionChanged(bool announce), so the Qt peer has to implement it or it stops compiling. For the description, I copy box_.AccessibleDescription() into setAccessibleDescription. When announce is set, I also post a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility. The event goes out even when the text is unchanged, because an announcement is how the chart's status gets spoken again. The recording peer ignores the call, and the web peer forwards the flag, so the Qt behaviour is the only thing I need to settle.

For hints, I override event() and catch only QEvent::ToolTip, passing the QHelpEvent position. Every other event goes to QWidget::event. Qt's own tooltip only appears after the pointer rests, and a touch never raises one, so I also override mousePressEvent. There I show the hint at once and still call the base handler. Both paths share ShowHint, which calls box_.HintAt in widget pixels. If the result is empty it hides any shown tooltip, so a stale hint doesn't stay up over a blank spot. Otherwise it shows the text at mapToGlobal(at). HintAt dispatches OnHint and reports exceptions itself, so I add no error handling here. A test should check that an empty hint hides the tooltip, that a press shows the hint without waiting, and that an announcement is sent for repeated identical text.